The SVG reader gets several styling cases wrong. Group "opacity" is treated as the element's fill and stroke opacity, so it is not inherited and does not multiply down the tree. CSS classes are merged in the order their names appear, with no regard to specificity or "!important". Stop colours and stop opacities cannot come from style sheets. Gradients and `use` targets that appear later in the file are not found, and a paint naming a missing gradient fails without any message. Rendering should follow SVG's cascade and inheritance. Long gradient ids should also stop costing a copy for every element.

Today an element's painting parameters come from ReadPaintingParams, which reads its "style" and attributes, and then WithCssClasses lays its classes' properties on top. Gradients and stops that carry no painting parameters get their colour from OwnColor. The table's "opacity" row writes the same clamped value into both FillOpacity and StrokeOpacity. That is wrong in two ways. A later "fill-opacity" simply overrides it instead of multiplying with it. And because fill-opacity is what children inherit, a group's opacity leaks into its children as their own fill opacity, when it should scale the whole group. I want a separate Opacity field. Its running product goes into a new inherited state, FOpacity, with Fill, Stroke and Alpha. EnterOpacity sets that state, and the caller saves and restores it around each element.

The class merge has no notion of rule rank. I'm replacing the two-step read with a single ComputeStyle that resolves the cascade in SVG's order: "!important" in the style attribute, then "!important" in the sheets, then the style attribute, then class rules by specificity and then by order, and finally presentation attributes. Each rule stores its normal and important declarations together with a per-property rank in TsvgCssDeclarations, and FCssRuleCount supplies the ordering. A Decided bitmask, one bit per row of the ten-row table, records that a higher source has already settled a property, including by "inherit", so a lower source must not touch it. A uint16_t has enough bits for ten rows. Stop-color and stop-opacity become rows of their own. That lets sheets style stops, and it makes OwnColor unnecessary.

Paints become shared_ptr<const TsvgPaint>. A gradient id can be as long as the file, and a rule or a group hands that same paint to every element under it. Copying it, or hashing it each time FindGradient is called, would cost time proportional to the id length, once per element. GradientOf caches the lookup in FPaintGradients, keyed by the paint's address. The cache also holds the handle, so that address cannot be reused by another paint while the entry exists. For the same reason TInheritedPaint now holds a definition pointer instead of an id string, and FindGradient takes a string_view.

Forward references come next. Parse currently reads the root's paint, then runs ReadDefinitions, then applies classes. I'm splitting that into passes: ReadSheets, then ComputeStyle on the root, then ReadAllGradients, then ResolveGradientReferences, and only then the definitions. This way a gradient whose href points at one declared later still receives its stops. The Href and HrefState fields walk each chain once and can detect a cycle while it is being walked. When a paint names no gradient at all, the reader should log SMissingPaintReference rather than stay silent. A `use` of an element with no snippet yet, because the element comes later or sits inside something the reader skips, is handled by ReadUsedElement. It reads the target in place using FUsedNodes, which NoteUsedIds fills. FReadingUsed stacks those reads so a self-inclusion is skipped and logged, and kMaxUsedNesting keeps the recursion bounded. A use that sets "color" reads its target again instead of copying, since a recorded snippet has already baked in the colours from where it was read. A snippet also records Alpha, the product of opacities at its origin, so that a copy can trade it for the product at the copy's location.

Reset has to clear the new maps, the counters, FQuiet and FOpacity. The "quiet" flag lets a pass read an element without logging, for example UseSetsColor, so that the warnings are not logged twice when the element is read again.

Tests should cover these cases:
- Nested group opacity multiplies together.
- "opacity" combined with "fill-opacity" on the same element multiplies.
- A class rule with higher specificity beats a later, less specific one, whatever the order of names in the class attribute.
- "!important" beats the style attribute.
- Stop colours can be set from CSS.
- An href to a gradient declared later gets its stops.
- A use of a later element draws it, while a use of itself is skipped with a warning.
- A paint naming a missing id logs exactly once.
- Repeated loads start clean.